When a program ends without "Koniec" or "Porzucenie", the clerk's change stays open, and what was written in it stays marked as unfinished. Nobody is ever asked about it. Opening the change form should offer to end, abandon or keep each such change, but not changes a still-running program is using.

Right now FormActivate just opens QZ and appends a new row. The destructor only clears KodZmiany when uruchomiona_ is set. The server has no way to tell a change that a live program is working in from one whose program has died, so the form cannot safely offer anything. My plan is for each program to mark the change it holds with M_trzymaj_zmiane on its own connection, and to kept the held code in trzymana_. The form would then ask M_zmiany_pozostawione for the clerk's changes that no live connection holds. Both server functions still need a look. The destructor releases the hold and ignores DbError, because a dropped connection has already released it. Other places that open a change, such as the lease-rent change, must also take a hold, or they would be listed too.

ZamknijPozostawione skips the program's own KodZmiany. For each change it asks Yes/No/Cancel, where Cancel leaves the change open. Ending goes through ZakonczZmiane. Abandoning goes through PorzucZmiane, which reuses the menu's confirmation and returns false when the clerk declines or the server refuses. Errors are reported and the loop carries on. After the offer, a new change is begun as usual through OtworzZmiane(1).

A test should pin down several things. A change held by another live connection is not offered. Once that connection's backend is gone, the change is offered. Cancel keeps it open. No abandons it after the usual question and undoes what it wrote.